Three things in the HTTP transfer layer need fixing. When the admission hook holds a reply, the wait still counts against the exchange deadline, so a reply that arrives whole can fail with "deadline passed" purely because of our own pause. Only the stall time-out stops while held, and the deadline should stop too. Calls on the cookie store should have the Set-Cookie values of every reply, redirects included, gathered for our own cookie store, with a sane limit per reply. A server that answers without an HTTP status line should be reported as "not an HTTP reply", not as a vague failure.

At present `run_transfer` takes the `Watch` as const and checks it at the top of every loop round through `watch_ending`. While `reply.held` is set, the loop asks the hook again every 10 ms. The stall time-out is suspended during that wait, but `deadline_at` stays fixed. A slow "yes" from the hook therefore uses up the server's time. I could keep a running total of held time in `Reply` and subtract it inside `watch_ending`. It is simpler to move `deadline_at` forward by the time elapsed since the last round whenever the reply was held. The `Watch` already belongs to one exchange, so the shift carries into later hops. This means `Watch` becomes mutable, and `run_transfer`, `perform_hop`, `exchange` and the `watch_of` result in `run_exchange` all lose their const. I record the time of the previous round so the time spent held is measured between rounds.

For cookies, the cookie store is currently wired through libcurl's own engine via a share handle and `CURLOPT_COOKIEFILE`. I want the store to live in our code instead. The Cookie line would be built from the store first, then the caller's cookies, and sent as a single line. Replies would be fed back into the store. So `Reply` gets a flag saying to gather cookies and a vector of values. `on_header` matches "set-cookie:" without regard to case on the zero-stripped line and keeps what follows the colon. It stops at `kMaxSetCookies` per block and clears the vector when a new block starts, so the cookies of a 1xx block are dropped. A failed allocation sets `callback_failed` rather than throwing through libcurl. After each hop the gathered values are stored against that hop's origin and path, which covers redirects. The store probably still has to trim surrounding whitespace and the line ending. That needs a look.

In `ending_of`, the URL is already checked before anything is sent. So `CURLE_URL_MALFORMAT` maps directly to bad_url, and `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` should become the new not_http_reply, which `http_error_name` reports as "not an HTTP reply". The header comment documents this.

Tests should pin down several cases. A reply held longer than the deadline still completes. A `Set-Cookie` in mixed case is taken. A 1xx block's cookies are discarded. Only the first 50 Set-Cookie lines of a block are kept. Cookies set on a redirect reach the next hop. A server that answers without an HTTP/1.x status line yields "not an HTTP reply".